The terminal can only reach the head-office server over plain HTTP, and it has no way to identify itself beyond its user-agent. Sites need a setting to use HTTPS and a per-terminal key in the INI, so the server can tell terminals apart over an encrypted link.

The INI key table today defines thirteen SYSTEM keys and three COMPANY keys, each with a built-in default that is written on first start. The server address is always built as "http://" plus SIP and SPO, so there is nowhere to ask for HTTPS or store a terminal key. I am adding a boolean SYSTEM/TLS that defaults to "0", so existing sites stay on HTTP. I am also adding a text COMPANY/TKY. Its default is the demo terminal's key, which the demo data provisions, and a comment tells sites to put in the key their server printed for this terminal. I considered leaving TKY empty by default. The demo key keeps a fresh install working against the demo server.

Both keys come at the end of their sections, so the existing order stays put. The config struct needs TLS and TKY fields. The SDB_Open code should build its URL from a shared helper and pass the key to the channel. The settings test should now expect eighteen keys, TLS written as plain "0", and TKY stored ciphered like the other COMPANY texts and matching the demo key.